The main view's footer freezes the window when the selected row is a file on a sleeping drive or a network share. To write the match count, the size or the key hint ("Enter dive", "Enter open"), it asks the file system about the row's path on every frame and waits for the answer, which can take seconds. Typing and painting should never wait on a slow disk. The footer can show the file's details a frame or two later, once they are known. It must not stall, and it must not briefly show the wrong file's details.

Right now `row_file` calls `os_files().info` directly on the row's path and then, if that fails, on the subtitle. `search_count` and `search_hint` both call it while a frame is being built. They also call `row_is_folder`, which probably looks at the disk too. On a local disk this costs little. On a stalled drive every frame blocks the window thread for as long as the drive takes to answer. The cause is a synchronous file query sitting inside the paint path. Nothing else about the footer's logic is wrong.

I'll route these questions through the shared file-facts cache that the scope code uses as well. `file_facts_get` gives me what is already known and returns false while an answer is still pending, presumably after asking the background to find out. The frame after the answer then shows the details. I considered keeping the inline query with a timeout, but any wait in the paint path is still a wait. A cache also lets several frames and callers share one lookup. For folders I'll add `folder_row`: it trusts `r.is_folder`, and otherwise treats the path as a folder only when the cache already knows it has `kAttrDirectory`. It never triggers a disk look of its own beyond what the cache does.

The subtle case is the fallback to the subtitle. If the path's facts are still pending and I just moved on, the footer would briefly show the subtitle folder's attributes and then switch to the file's. So when the path is unknown I break out of the loop instead of falling through. The subtitle is used only once the path is known to be invalid or is empty. While an answer is pending, `search_count` shows no size and `search_hint` falls through to the kind-based hints. Rows with an empty path are folders only through `is_folder`. Cached facts can go stale, so the window should forget them when it hides (`file_facts_forget`).

A benchmark should stall a drive and check that a frame whose rows all sit on it stays under the 5 ms target. Tests should also check three things. The size and "Enter open" hint appear once the answer lands. A pending path never shows its subtitle's details. A path the cache knows to be a folder gives "Enter dive".